Turning on "start at login" writes an autostart desktop entry whose Exec line always holds the full path of the running executable, wrapped in quotes. Two things go wrong. First, an installed jotterly stops starting at login once an upgrade moves or relinks the binary, because the entry still names the old path. Second, a path that contains a literal percent sign, or a control character such as a newline, produces a malformed or misread entry. An installed copy should be started by name, a build-folder copy by its absolute path, and unusable paths should make enabling fail.

Today `enable()` builds the Exec value with `quotedExec(m_executable)`. That function always wraps the path in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, and then it doubles every backslash for the entry's own value escaping. It never deals with %, which the desktop entry format treats as a field code, so a path with a percent sign is read as something else. It also passes control characters through unchanged, and a newline inside an Exec value breaks the key-value line structure of the file. On top of that, the path written is whatever `m_executable` holds. For a packaged install, that pins the entry to one location. When an upgrade relinks or moves the binary, the login item silently stops working.

The session launches autostart entries with its own PATH. So when the program found on PATH by its file name is the very file we are running, writing just the name is more robust. I check that with `QStandardPaths::findExecutable` and compare canonical paths, because symlinks and relative paths should still count as the same file. An empty canonical path must never match, so a missing file does not look equal to another missing file. If the two are not the same file, as with a build folder's copy or a second copy earlier on PATH, I fall back to `QFileInfo::absoluteFilePath()`, so a relative `m_executable` still gives a usable entry.

Quoting changes too. A bare name like "jotterly" needs no quotes, so I quote only when the argument contains a reserved character: space, tab, quotes, backslash, redirection and shell metacharacters. When I do quote, I keep the same backslash rules as now. The backslash doubling and the %→%% step then apply either way, since both belong to the value encoding and not to the argument quoting. I put this in a static `execValue` so it can be tested without touching the filesystem entry. It returns an empty string for any `QChar::Other_Control` character, and `enable()` returns false before creating the directory or opening the file, so no half-written entry appears. The header needs the new declaration.

Edge cases to keep in mind: a name with spaces that is found on PATH still gets quoted. A % in the name alone also gets doubled. I should not drop the quoting for absolute paths that contain a space.

Tests should pin down the following:
- A plain absolute path with no reserved characters comes out unquoted.
- A path with a space comes out quoted.
- ", $, ` and \ are escaped, with backslashes doubled.
- % becomes %%.
- A newline yields an empty value, and `enable()` fails.
- A name resolvable on PATH that points to the same file, including through a symlink, is written as the bare name.
- A different file with that name stays absolute.